A thread that is stopped partway through CloseHandle or DuplicateHandle can leave the handle table and object references out of step. A slot may be freed while its reference is kept forever, or a reference or handle may be taken that nobody can give back. Both calls should complete entirely or not at all, the way a kernel call does, so that stopping a thread never leaks objects or handles.

CloseHandle returns early for pseudo-handles. For a real handle, it looks up the handle's number, frees the slot, and then drops the object's reference. If the thread is stopped between those two steps, the handle is gone but the object stays alive forever. DuplicateHandle has a longer sequence: it resolves both processes, takes a reference, makes the new handle, writes it to the caller's target, and possibly closes the source. A stop anywhere in that sequence strands a reference or a handle. Elsewhere in the project, NoStopScope already marks regions where a thread must not be stopped, as in the wait-chain session code. So I'll put one right after the cheap early exits in each function, and not try to add rollback logic for every intermediate state.

In CloseHandle, the scope goes after the pseudo-handle check, because that path touches nothing. In DuplicateHandle, it goes after `*target` is cleared and before the processes are resolved. The slot-freeing or allocation that happens inside the scope probably relies on stopping being deferred rather than refused. I still need to check how NoStopScope behaves when it is nested inside a caller that holds its own scope. A test should stop a thread repeatedly while it closes and duplicates handles, then check that object reference counts and the handle table balance afterwards.